When the output size, view or mirroring change several times in a row while the background worker is still vectorizing the raster, the levels can end up with segments that don't match the final settings. The settings can be stale, mixed, or doubled into more than one segment list. After the worker goes idle, each level should hold exactly one segment list, identical to what a single calm vectorization with the last settings produces. Otherwise the drawing shown and exported is wrong.

Today a change to output, view or mirror during a worker rebuild is probably handled by letting the rebuild already under way finish and then hand over its result. So a rebuild started under old settings can overwrite or be appended next to the one for newer settings. An earlier test covers a single cycle requested meanwhile, where inputs stay in place and the rebuild happens next cycle. It doesn't cover a long burst of changes. I want a stale rebuild to be cut short and restarted, and only a result that matches the current settings to be handed over. That needs a look at how TLevels starts and cancels the raster hook and how RunHandOvers decides what to install. I'd rather compare settings at hand-over time than serialize every change. Serializing would make the UI wait for each full vectorization.

The test should pin down the end state, not the timing. It sets up three lkLines levels on a PhotoLike picture with the VectorizeRaster hook. It then changes output, view and mirror 30 times, calling RunHandOvers after each, and waits for idle. WaitUntilIdle must succeed. Each level must have exactly one input list, equal to what a fresh TRasterJob produces with the final output and mirror. Mirror alternates, so the last value is true. That checks the flip isn't lost or applied twice.